When a branch lane of a pocket is offset inward after the first pass, the loop removal can cut out pieces where the region collapses. A piece may run the wrong way round. It may be too small to become a lane, for example a part exactly two steps wide. Or the walls' offsets may pass each other all round, as where a square closes. These pieces are dropped today with no record. Material in them can stand farther than half a step from every lane and is never cut. The one-offset step should report these pieces so the lane loop can decide which of them become lanes.

Today take_pieces cleans each piece, gets its area and direction from clean_piece, and hands it to test_piece. Pieces that run against c.wanted, or whose area is not above c.min_area, are thrown away. test_piece returns early for pieces it judges not valid, or that have fewer than kPieceMinEntries entries. Nothing keeps the geometry of what was discarded. So the lane loop cannot tell where the offset collapsed, and it cannot tell whether material is left stranded there.

I plan to note these pieces into a shared block that the collapse lane code reads, through collapse_piece_note and collapse_pieces_clear, and not to build lanes here. Deciding which pieces become lanes needs the new lanes and their sharp corners, the source, and half-step distance checks. All of that belongs to the lane loop after each branch offset. The one-offset step only knows what it cut out. Noting a piece also has to be narrow, so it applies only where collapse lanes make sense, and I put that condition in collapse_stage. It requires recording collection (kOneoffRecord), no island mark, pass greater than 1, stage 1, phase 2, no arc corner, and a planar dimension. collapse_piece states the cut-out rule: wrong direction, or area not greater than min_area. I write it as `!(area > min_area)` so that a NaN area also counts as cut out. In test_piece I note pieces that fail validity in a collapse stage. These are the ones of the right direction that come nearer the source than the offset. I note them before the kPieceMinEntries check, so short ones are kept too. Each note carries c.distance.

The block is cleared when take_pieces starts a collapse stage. offset_branch also has to clear it before the first try and before every retry, so that the notes describe only the last offset made. The lane loop has to find the branches' lanes once at the start of the pass. It also should no longer skip small sources as empty lanes before offsetting, because those may be exactly where the collapse pieces come from. I still need to check whether the pass-1 special case, which reverses a three-point source's first piece, interacts with the notes. It is probably harmless, since collapse stages need pass > 1.

Tests should check several things. A square pocket whose walls close together on a later pass gives a noted piece. A strip exactly two steps wide gives a noted line laid out and back. Pass 1, island-marked requests and arc-corner requests note nothing. A retry in offset_branch leaves only the last attempt's notes. And the final toolpath leaves no material farther than half a step plus tolerance from a lane.